The shell hooks bundle of callbacks is being retired in favour of a single shell interface that the main wiring implements directly. The main window's playback stop still reaches for the timeout through the old hooks type. It should take the shared timeout from the new shell interface, so that the old header can go away and every caller agrees on one value.

Today TfmMain::StopPlayback calls fPreviewHost->StopPlaybackAndWait with TShellHooks::StopPlaybackTimeoutMs. The wiring no longer builds a TShellHooks value. TMainWiring now implements the TShell interface itself, overriding StopPlaybackAndWait, ClearThePreview, FileListShowing and LeftPanelShowing. TPreviewDispatcher and the crash reporter's stop-playback lambda already take the timeout from TShell::StopPlaybackTimeoutMs. This file is one of the last places that names the old type, so it has to move as well, or the old header cannot be deleted.

The smallest change is to include common/TShell.h and read the constant from there. I keep the direct call on fPreviewHost and do not route it through the wiring's override, because the window already owns the host and the behaviour should stay exactly the same. The constant's value should match the old one, but that is worth checking in TShell.h. A test should pin down that StopPlayback still returns false when playback does not stop within the timeout.